The printed quality page has a "Cinema, Horticulture and Outdoor Lighting" section. For cinema it lists only the two SSI figures and the exposure value. The library already computes TLCI and TLMF for each record, and the CLI and the figure table now carry them, but the page leaves them out. A cinematographer reading the report cannot see the TLCI score, which reference it was judged against, or whether that reference is too far away to trust. The page should show TLCI (Qa), the reference kind with its CCT, the distance d with a caution when it exceeds 1, and TLMF against CIE A and against D65. It must still fit on one page.

Today drawUserGroupFigures builds a fixed array of label/value cells. It reads each value through lightquality::figure and figureValue from the record's FigureSource and formats it with figureText at the row's decimals. The cinema rows are SSI Planck 3200 K, SSI daylight 5600 K and EV at ISO 100. The photon rows follow. The figure table now has kTlci rows (qa, delta_e, cct_k, d) and kTlmf rows (cie_a, d65), so most of the new cells can go through the same value lambda. Decimals and "n/a" handling then stay the same as everywhere else.

The reference cell is the exception, because it is not a scalar row. It needs the kind name from tlciReferenceName and the CCT together, for example "blend 3990 K". I'll put that in a small helper that takes the TelevisionLightingConsistency from q.metrics.userGroups.television.tlci. The helper must handle an undefined TLCI, as with a record that has no CCT. When tlci.reason is non-empty, the reference enum is meaningless, so I return figureText of the NaN qa, which gives the usual "n/a", and do not print a stale name. When it is defined, I format cctKelvin with the decimals of the cct_k row, so the page agrees with the windows. For the distance cell I append " caution" when tlci.caution() holds. The JSON test expects the caution to be set where d > 1, so I rely on that method and do not compare against 1 again here. I'm leaving out ΔEa to save space. It is still in the table for other views.

Five more cells across three columns add about two rows. I'll move the heading start from 81 to 79.5 to give the grid room. That keeps drawReasons below it on the page, for a record without light as well. I still need to check the final layout for overlap with the α-opic block, which starts at 66. The section title stays the same because TLCI and TLMF belong to the cinema group.

For tests, a page rendered from the demo data should show the reference string and the caution marker on the record whose d exceeds 1. The LED record, which has no CCT, should show n/a for the reference and the TLCI cells. TLMF against CIE A for the illuminant-A record should read 100.0.